The stereo view works out its screen geometry piecemeal. The scroll position, client size, scale, mark, parallax, offsets and each photograph's display window are read separately wherever they are needed, in centring, fusing, photo drawing and point painting. That makes it easy for these parts to disagree within one frame. I want one consistent snapshot of that geometry per moment, shared by all of them, so that conversions between sub-image and window coordinates agree everywhere.

Right now COrvaneView computes geometry inline. CentreOn subtracts half the client size from the column and row. ShowProjectCentre adds the scroll position to half the client size. A private ClientHeight helper wraps GetClientRect. CPointPasses checks the projection matrix against its own width and height, and derives its own raster offsets from the photo. Each caller re-derives the same mapping, so a change to scale or offsets has to be repeated in several places. I'll add a public GetStereoFrame() to the view. It fills a CStereoFrame from the scroll position, client rect, m_dScale, m_ptMark, m_nParallax, the offsets and, when a document exists, the scene height and both photos' eyes. Every consumer takes that frame: DrawPhotoList, the point passes' BeginFrame and Gather, and PixelTransforms. ClientHeight goes away. I'm choosing a value snapshot over having each helper query the view, because that pins one frame's state and keeps the point passes free of any dependency on COrvaneView.

Edge cases matter here. Without a document the frame has no eyes or scene height. BeginFrame must refuse the pixel projection when the GL viewport differs from the frame's client size. Centring must still fail, not wrap, when the int conversion fails. Tests should check that ClientToSubImage and ScrollToCentre invert each other at scale 1, and that a mismatched viewport disables the pixel projection.